When a key file cannot be opened, the error box's "Show Details..." pane gives only the reason. It says nothing about which file was tried. Users need to see that file's name with every byte visible, so stray spaces, tabs or odd bytes in the path can be spotted.

Today ErrorDetails adds the "Reason:" line and then, if the explanation does not quote text, returns at once. An open failure therefore shows one detail line. The byte-visible rendering and its legend only appear for a line that did not convert. I want the same treatment for a file name. If the error's facts hold a keycheck::OpenFailure, I add "File name: " followed by keycheck::VisibleText of its fileName, then the legend. That needs the visible.h header. I pull the legend into one shared string so the two places cannot drift apart. I key on the facts variant rather than on the message text, because the facts carry the exact name that was tried.

The test for results with no line currently expects exactly one line. It now has to tell the cases apart. When the message begins with "Cannot open file ", it expects three lines, and the second is "File name: " plus VisibleText of the name used. Every other case still expects one line. The test should use names with spaces or non-ASCII bytes so the escaping is checked.